The note list and the store have outgrown their loose shape. List items carry their fields under generic names: `text`, `sub1`, `sub2` and `sub3`. Date columns sort only because each model instance is handed a locale. The note body is read through one catch-all database object. The list items should say what they hold: a title, an added stamp, an updated stamp and a priority. Date stamps should be read under the program's default locale, the same way the program reads its own dates. The tree-list tests need to keep passing against that shape.

Today the tree-list tests reach into `NoteListModel` items through `text`, `sub1` and `sub2`. They fetch bodies with `h->db.LoadNoteBody(...)`. For the date-sort case they call `m.setDateLocale(QLocale(locale))` on a fresh model before filling it. The main window's `LstV_ItemClick` now reads `item.title`, `item.added.text()`, `item.updated.text()` and `item.priority`, and gets the body from `Notes(m_db).body(...)`. So this test file has to follow: the titles helper, the `shown` lambda and the body comparisons in `itemClickMakesTheCurrentNote` and `keysAndDoubleClicks` all move to the new names.

The date-sort test is the one place that needs more than renaming. There is no per-model locale setter any more, and the stamps are parsed under the default locale. Setting each added or updated field to `NoteStamp(d)` is only meaningful if the default is the test row's locale at the time the stamp is built.

I considered keeping a model-level locale hook just for tests. That would make the test exercise a path the program never takes. Instead I swap the default with `QLocale::setDefault` before building the model and the items. A `qScopeGuard` puts the previous default back, so a failing `QCOMPARE` does not leak the locale into later tests.

I capture `before` as a default-constructed `QLocale`, which is the current default. The guard has to be declared before the change so it runs on every exit. Column 1 still writes the added stamp and the other column the updated one. The title mirrors the date string, so the sorted order can be read back as text.

The tests should pin down three things. Ascending sort follows real date order under each row's locale. Clicking an item fills the current note with the stored body. Cancelled prompts leave the first note's body non-empty.